The main window has no way to open a saved box file ("Hämta låda..."). Opening one should load the design and show it in the box window and the diagram, with the title naming the file. A missing file, a file of the wrong kind, or a failed read should show a message and leave the current design, its file and the title untouched.

Today the main window can open element files only through `openRecentElement`, which does the read, the messages and the apply inline. `applySettings` already holds the "show a freshly read design" sequence: select the box type and element count, refill the fields, update the captions, tick "Aktuell", clear "Sparad", recalculate. I'll pull that sequence into a private `showLoadedDesign(int typeListIndex)` so that both settings and box loading use it. Settings still set `calcDirect` and `setTitle` themselves. The box path passes `read.value.typeListIndex`, which is not `design_.boxType`. I'll also split element opening out of `openRecentElement` into `openElementFile(path)`, returning bool, so that it can be driven with a path. Both paths get converted with `toNativeSeparators` before being stored.

For `openBoxFile` there are three refusals. If the file does not exist, it warns "Filen finns inte!". A wrong marker warns "Kan inte läsa denna fil!". Any other failure warns "Ett fel uppstod." with the bracketed error, titled by `programTitle()`. `readBoxFile` writes into `design_` directly, so a truncated file must not leave half a design behind; that behaviour probably depends on the reader and needs a check. Tests should cover the fields, the title "Kavelo - name", the stored native path, the check-box states, the curve, and that each refusal keeps the earlier design lines and path.